The sources section of page reports prints each citation as a numbered line and never shows any pictures. The source settings already have "Source Pictures" and "Citation Pictures" counts, caption and picture-title options, gaps and a picture width, but none of them change the output. What is wanted is that, when these counts are above zero, a citation's line is preceded by pictures. These are up to the set number of the source record's pictures, shown only the first time the section meets that source, then up to the set number of the citation's own pictures. Each picture gets a caption naming the source or the citation number. Text exports are left unchanged.

Today the citation loop in RptWriteCitations walks the list by number. It writes an empty-section row for a missing citation and otherwise calls out.SourceRow with RptSourceLine, then moves on to the DATA child and the rest. It never looks at OBJE links on either the citation or the source record it points to. So the settings in m_sources for source pictures, citation pictures, captions, picture titles, gaps and source picture width have no effect on the output. I want the pictures placed just before the citation's own line so that they sit above the row they belong to.

The loading and locking logic I need already exists as a private CLockedObjects class in the body writer's file. I am moving it into the shared header as CRptLockedPictures so this file can use it and not copy it. Its Take locks an object only when it is a picture kind, fills the picture from it, and returns true only when there is loaded content and a non-zero extent. Take pushes the object into the lock list before it checks the content. That means unlocking in the destructor also covers objects that are then turned down. I will pass the per-section gaps through a new optional RptPictureGaps pointer on the emitter's picture call. The page layout converts those values to units and clamps negatives to zero. When no gaps are passed, it falls back to its own metrics.

I am putting the work in a helper named WriteCitationPictures. It returns at once for exports, and when both counts are zero or less. A set of seen source records, created once per section call, makes sure a source's pictures appear only before its first citation. If I compared numbers or titles instead, two sources that happen to look alike would be treated as one. The set is keyed on the source record, so a repeated source is skipped however its citations are ordered. I only count a picture against the limit when Take accepts it, so a linked non-picture object or an empty object does not use up a slot. The loops also stop as soon as the count remaining reaches zero. The dynamic_cast to CObjRec can yield null when a link target is not a multimedia record. Take rejects null, so no extra check is needed.

Captions apply only when options.m_captions is set. The source caption is "Source: " followed by the source title. The citation caption is "Citation " followed by the number. When picture titles are wanted and the object has a title, that title is appended in quotes, after two spaces for the source and after a colon and two spaces for the citation. If nothing was collected, nothing is emitted, so a citation without pictures looks just as it does now. The block uses RowsLeft placement at the section's row level, with the width clamped to at least zero and no height limit.

Edge cases: a citation with no source link (GetLinkTarget null) still gets its own pictures. The source title may be empty, which gives a caption of just "Source: ". A citation whose source was already seen shows only its own pictures.

The test should build a source with two pictures and two citations of it, the second with its own picture. It should check that the source pictures come once, before the first citation, and the citation's own picture before the second. It should also check that the caption text shows when captions are on. Another case worth pinning is that setting either count to zero drops those pictures. The test fixture needs a helper that makes an unlinked picture record, so the source and citation links can be attached by hand.